In a chained arithmetic statement, an error raised while computing any step before the last is reported like an error in the last step, which may be blamed on the following statement. Errors from those earlier steps should always be reported against the chain's own statement.

A chain is probably evaluated by folding its earlier steps into the assigned variable and then applying the last step. A RunError thrown from any step carries nothing that says which step it came from. Whatever decides where an error is reported, probably letting the last step's error go to the next statement, therefore treats every step alike. Earlier-step failures then get misattributed. I will mark the error where it arises. A thin Unary<Expr> wrapper, EarlierStepsExpr, goes around the earlier steps. It catches RunError, sets inEarlierStep, and rethrows. It covers eval, evalInt and evalFloat, because the inner expression may be evaluated through any of them. Tagging in the wrapper keeps each operator's own error code untouched.

I still need to add inEarlierStep to RunError, defaulted false. The chain builder must wrap only the steps before the last. Error reporting must check the flag. A test should run a chain whose first step fails, such as a division by zero, and check that the error names the chain's statement. It should also check that a failure in the last step is still reported as before.